When this machine's host name is not fully qualified, working out the workstation's DNS domain asks the resolver for the canonical name. If name resolution goes to a DNS server that does not answer, that call can block for a long time. Whoever needs the workstation facts waits with it, including the first run log's header. The wait should be bounded. After a short limit the domain should fall back as it does today: first the NIS domain, then the machine's own name. The answer should still be used when it arrives in time, and the slow lookup should be done ahead of time so the window never waits on it.

Today dnsDomain takes the part after the first dot when the host name has one. Otherwise it calls getaddrinfo with AI_CANONNAME and takes the part after the first dot of the canonical name. Usually /etc/hosts answers that. When the resolver instead goes to a DNS server that does not respond, getaddrinfo blocks, and nothing in this code limits how long. readComputerFacts runs from the WorkStationInfo constructor, so building the facts can hang for as long as the resolver takes. Every later step waits behind it: the NIS fallback, the "own name" fallback, and probably the run log header that reads these facts.

getaddrinfo offers no timeout argument. Making the call asynchronous with getaddrinfo_a is glibc-only and awkward to cancel. So I run the lookup on a detached std::thread and wait on a condition variable with wait_for up to the bound. If it times out I return an empty string and the existing fallbacks apply. The thread may outlive the caller, so the state it writes (a mutex, the condition variable, a done flag and the name) lives in a shared_ptr. The thread captures its own copies of host and of the lookup callable, so nothing it touches belongs to the returning caller. An exception from the lookup counts as no answer. If thread creation throws std::system_error, I also return empty rather than calling getaddrinfo unbounded.

To make this testable I pull the getaddrinfo code out into systemCanonicalName. The lookup becomes a CanonicalNameLookup the constructor accepts along with a bound. The default constructor delegates with &systemCanonicalName, and the header presumably declares the default bound as WorkStationInfo::DomainLookupBound. The test expects that to be 1000 ms, and the header still needs that declaration. dnsDomain returns straight away when the host is empty, when it already holds a domain, or when no lookup is given. Only the unqualified case pays for the thread.

A bounded wait is still a wait, so the facts should be built before anyone needs them. StartupWarmUp::run can call sharedWorkStationInfo() after loading the ODBC driver, and its header comment should say why. I need to check that sharedWorkStationInfo exists and caches, so the run log reuses the warmed instance. One edge case: a timed-out thread keeps running and may stay blocked for the rest of the process. That is acceptable, since it holds only its shared state. Repeated constructions could pile up such threads, which is another reason the shared instance matters.

The test should use a resolver that blocks until it is released. It should check the following. boundedCanonicalName returns empty after roughly the bound, not much longer. It returns the name when the lookup answers at once. It returns empty when the lookup throws. A WorkStationInfo built with the blocking resolver finishes within a limit and keeps the host as ComputerName. On an unqualified host its Domain is the NIS domain when set, else the host, and only after the bound has passed. At the end the test should release the resolver and wait for the lingering threads to finish, so nothing is still blocked when the test process exits.